On the main recorder page, the SD-card recording options read "OFF"/"ON" in English. When the program runs in Korean, though, they become translated Korean words. The recorder's own screen shows OFF and ON, so the page should show those exact words in every language. That keeps what the operator sees matching the device, on every model's page.

In frmTD_P_Main's constructor, the captions for the two obtSD_Save radio buttons depend on a `korean` flag. In Korean they go through tr() as Korean words for stop and start. Otherwise they are the literals "OFF" and "ON". The comment claims the 6-channel page says them in Korean. That makes this page disagree with the recorder's screen and with the rule that the recorder's own words stay as the device shows them. The fix is to make both captions fixed QStringLiteral("OFF") and ("ON"), untranslated in any language. The comment should then say this holds on every model's page. The group title "SD 기록"/"RECORD TO SD CARD" still goes through tr() and keeps its Korean branch.

Removing the tr() calls probably leaves stale entries in the Korean translation file, and those likely need dropping. A window-language test with a marking translator should check two things. The OFF/ON captions must come back unmarked. Every translatable text, like the group title, must come back marked.